A long player name breaks the battle screen. The title and name are drawn into a name cell 24 columns wide, and a name that is too long pushes past the box's frame and misaligns the board. On screen the name should be cut to fit its cell so the frame stays intact. The stored kingdom name must stay whole.

The name row of the battle screen is a vertical bar, two spaces, the title and name padded to 24 columns, another bar, then the opponent's cell. Padding only helps when the text is short. Something like "Queen" plus 35 characters runs past the cell, shifts the bar and breaks the line under the names. I cut "Title Name" to 24 columns only when building the row. Shortening the name at the source would be wrong, because GetFullName and the kingdom still have to return the whole title and name. The multiplayer game view has the same cell and probably needs the same trim, while its "Last Move by" line keeps the full display name.

The boundaries matter. A name of exactly 24 columns, such as "King" plus 19 x's, must fill the cell with no padding and no cut. A short name like "King Arthur" must still pad to 24. A 35-character name must come out as the first 24 columns. The test sets Title and Name, draws with DrawScreen(1), and checks that the top edge, the full name row and the line under the names appear together in the output. It also checks that GetFullName still returns the untrimmed title and name.